The daemon's locking is checked by nobody but the reader. Fields such as the applied netmap, the kill-switch status and the task list are said in comments to be guarded by mu_, applyMu_, natMu_ or tasksMu_. Helpers such as applyNetmapLocked and updateKillSwitchLocked assume the caller already holds applyMu_. None of this is enforced. I want the daemon to use the project's own mutex and lock types so the compiler's thread-safety analysis can catch a missing or wrong lock. Behaviour must stay the same: same locks, same order, same scopes.

Right now the daemon's run path uses std::lock_guard throughout. Run takes tasksMu_ to store cancelTasks_, and mu_ to store runCtx_, wgReflexive_, disco_ and relaySpecs_ and to take the bootstrap netmap. armKillSwitchAtStart first reads preferredExit_ and bootstrapNetmap_ under mu_. It then holds applyMu_ while it builds and applies the policy, and takes mu_ inside that to set status_.KillSwitch. startDNS, shutdown, startTask and stopTasks follow the same pattern. The standard guard works, but the analysis cannot see it, so the "guarded by mu" comments are only documentation.

My fix is to switch every guard to qv::MutexLock from platform/base/mutex.h. In the header, the relayLifeline state's std::mutex becomes qv::Mutex, and its Daemon pointer is marked QV_GUARDED_BY(mu). The apply-lock helpers get QV_REQUIRES(applyMu_): applyNetmapLocked, updateKillSwitchLocked, snapshotForPlan and refuseNetmap. The header drops <mutex>, so the daemon's own mutex members probably have to become qv::Mutex as well; I need to check that nothing else in the header still relies on std::mutex. I could annotate only the header and keep std::lock_guard in the .cc files. The analysis would then treat every locked region as unlocked and flag each guarded access, so the guards must change along with the types. A partial switch gains nothing.

The hard case is lastNetmap_. It is replaced only by commitNetmap, which holds both applyMu_ and mu_. Holders of applyMu_ therefore read it without mu_, as in applyCommittedNetmap, the version check and refuseNetmap's log line. A single GUARDED_BY cannot express "either lock suffices for reading". So I add a small const accessor that requires applyMu_, opts out of analysis, and carries a comment explaining why. Those call sites go through it. Sprinkling QV_NO_THREAD_SAFETY_ANALYSIS over whole functions would hide too much. The rollback lambda in applyNetmapLocked calls undoRelayChanges, so it needs its own QV_REQUIRES(applyMu_). The analysis does not assume that a lambda inherits its enclosing function's locks.

Scoping has to stay exactly as it is. In armKillSwitchAtStart the apply guard lives to the end of the function. The later mu_ guard nests inside it, which keeps the order applyMu_ then mu_ that map applications use. The same holds in updateKillSwitchLocked and snapshotForPlan. Run and the netmap code keep their braced blocks, so no mu_ guard is held across ensureRelay or the STUN probe. In startDNS, the mu_ lock inside the teardown lambda is taken only when the teardown runs, after the resolver restore. The same goes for the lock at the function's end, which is taken after installation. shutdown still flips stopping_ under applyMu_, so an application in progress finishes first.

qv::MutexLock cannot rely on class template argument deduction the way std::lock_guard does. That is fine, since it names its mutex type itself. Whether it is movable or can be unlocked early probably does not matter: no current site does either.

For tests, the main check is a build with thread-safety warnings treated as errors. That build should pass, and it should fail if a QV_REQUIRES helper is called without applyMu_. The existing daemon tests must keep passing unchanged, especially these: the kill switch armed at start, a committed map reapplied after a relay rotation, a rollback refused with the applied version logged, and stopTasks joining every started task after cancel.